When reading a data file stops at a line that is not a data line, such as hundreds of megabytes of digits without a TAB, the whole file buffer stays allocated for as long as the window is open. That memory should be released when reading ends. Separately, a view of a line whose values run to megabytes should get only a short prefix of each value, never the whole decoded value.

Right now DataFileLines holds the whole arriving text in m_text, and its index vectors keep whatever spare capacity they grew to. When indexUpTo stops at a malformed line, everything from that line on stays in memory, and so does any room that was reserved for text that never arrived. memoryBytes counts capacities, so it shows the waste. I'll add a method that truncates m_text to m_next, the end of what was indexed, squeezes it, and shrinks m_steps, m_longSteps and m_blocks. The reader calls it once, right before it hands the lines over. I want to release the memory at that point rather than rebuild the text into a fresh buffer somewhere else, because the indexed prefix is exactly what the lines keep.

For views, I'll add cutValues(i, most). It splits the line the same way values() does, but decodes at most `most` Latin-1 characters per column, and a negative `most` counts as 0. The table model's cutCells can then use it. Tests should cover three things. First, a 64 MB stopper as the last line, and one with a good line after it, both leave memoryBytes under 4096 with malformedLine 2 and one row kept. Second, a file with no stopper. Third, the six-value cut rule, including 0 and an index past the end.